Text helpers such as trimming, formatting, padding and half-up rounding are scattered across modules. The storm-intensity calculation pulls in the database user-formula-file header just to trim a few strings. We want every module to use one shared text utility, so calculation code stops depending on the database layer. The generated report text must stay exactly the same.

Today CalcStormIntensity decides whether to print the formula source, applicable area and applicable condition lines by calling database::trimmed on each field. It also uses FormatText, PadToWidth and RoundHalfUp without qualification, probably from the calc namespace via calc/Units.h. Other modules keep their own private trimmed copies, and they do not agree. The formula-text one strips every byte up to U+0020, while the segment-table one strips only " \t\r\n\v\f". I'm moving all of them onto the shared text module. Here that means calling text::TrimView and bringing the three formatting helpers in with using-declarations, so their call sites stay as they are. Units.h stays included, since the file still uses it for other things.

The main risk is a change in which strings count as blank. A field holding only control characters might print a line it used to skip, or skip one it used to print. I still need to check that TrimView strips the same characters database::trimmed did. The printed value is still an original, untrimmed field (the condition line prints A_title, not the A_condition it tests), so only the emptiness test is affected. A test should cover the report text for fields that are empty, only spaces, only tabs or newlines, and padded non-empty values.